A session that ends for a reason other than a slow peer leaves its connection open, and nothing records why it ended. This happens when the source fails to open, the outputs fail, playback cannot start, the source ends, or a media write fails. Its stop then waits until the peer sends another message, so a quiet peer can hold the session open indefinitely. Each of these cases, and a stuck error text, should close the connection at once and log one line saying why, ending in ", closing". Tests should also be able to ask the session why it closed the peer.

Today only a slow peer gets special handling. When QueueData sees the queue outgrow maxQueuedBytes it sets tooSlow_. The set-up or read task then calls dropSlowPeer, which logs "peer too slow…" and closes Conn. A connection that cannot take a write sets connDropped_ through dropConnection, and the read task stops on it. Every other failure path in setupTask and readTask just calls Stop. That includes OpenPath or OutputMp4 leaving the client closed, a spawn throwing, and ReadData returning false. Stop cannot finish while the request task is still blocked reading the peer, so the session lingers until the peer speaks, and the log never says why it ended.

I want one path for all of these. A single dropPeer(why, err) records the first reason in an atomic enum, logs a line for it, and closes the connection. Two booleans plus a third for every new case would grow badly. The enum, which I'll call PeerDrop, also gives tests one accessor, Dropped(), in place of TooSlow(). The line text can live with the implementation as one switch. It keeps the existing slow-peer wording and adds lines for the error text that found the connection busy, the error text the peer did not take, a failed media write with its error message, and the four set-up and source cases. If a stop has already been asked, dropPeer does nothing, because Stop closes the connection itself.

The separate wire_ pointer existed only so a drop could call Close from any thread while Conn belonged to the tasks and Stop. Two pointers to the same connection are easy to get wrong. Instead I'll keep just Conn and guard the pointer itself with a small innermost mutex, connLock_. A closeConn helper then closes it unless Stop has already let go of it, and it never holds the lock across any I/O.

The write side changes along with this. connWLock was a shared_timed_mutex, but writes only ever take it exclusively, so a plain timed_mutex is enough. The tests that hold it to simulate a busy connection must switch their lock types. The BufferedWriter gives way to the ByteWriter itself: a limited Write maps to WriteWithin on the connection, so an error text can be bounded by the hand-off limit. I'm renaming kHandOverLimit to kHandOffLimit to match the "hand-off" wording used throughout.

SendData becomes one explicit hand-off. It takes the blocks and their byte total, so the accounting in handedBytes_ can probably be settled on failure too. It returns a boost error_code only for a refused hand-off, while a write failure arrives later at the completion as kMediaWriteFailed. In senderTask, a refusal means the peer has already been dropped, so the task returns rather than looping on a dead connection. QueueData checks dropped_ instead of tooSlow_, and every outcome still counts as written, so the engine never sees the peer's faults.

For tests, the slow-peer case should assert that Dropped() equals kTooSlow, that the existing line appears, and that the close arrives without any further message from the peer. The peer-leaves test now tolerates one earlier line ending in ", closing" before the failed-read line, since a source end or a failed write to a departing peer may be logged first. The error-text tests should still end the session when the connection is held busy or the peer doesn't read. I'd also like a case where the source fails to open, to check that the session ends promptly without further input from the peer.